Sending "setoption name Draw Clock Dist" while a search is running changes the draw distance that the search is reading at every node. The search can then see a mix of old and new values. The new value should take effect only when the next search begins, the same way the other search settings are already captured once at the start.

Right now the option handler writes `draw_clock_plies` directly, at two times the "Draw Clock Dist" value. The draw test reads that same global at every node, so a `setoption` arriving mid-search is a data race. Other search settings such as `multi_pv` and `skill_level` don't have this problem, because `copy_search_settings` copies them into `search_settings` when a search starts. I could move the draw clock into `search_settings` too. But the draw test reads `draw_clock_plies` by that name, probably in several places. So I'll keep it as the value the search reads and add a separate `draw_clock_setting` for the option handler to write, defaulting to 100 like the existing global. `copy_search_settings` then copies one into the other.

In the options code, `apply_draw_clock_option` and the spin default must use `draw_clock_setting`. The options-test snapshot and the setoption check move to it as well. The test should pin down several things. Changing the setting leaves `draw_clock_plies` at 100 until a search runs. After a depth-1 search it reads 30 and `search_settings.multi_pv` reads 3. Restoring the saved values and searching again brings `draw_clock_plies` back.